Installing a package with many groups, or groups holding many files, slows to a crawl. Every group named by the selected setup types, and every file entry in a group, is found by scanning a list, so the work grows with the square of the count. Installation should stay fast on large packages and install exactly what it installs today.

Today `RunPhase` resolves each name in a setup type's groups with `package::FindGroup`, which walks the whole group chain. It checks `FDoneList`, a vector, with `std::find`, and gets the group's offset from the `FGroupIndex` vector through `FindGroupPosition`. `InstallEntry` takes the `GroupType` and probably resolves each entry with `FindGroupFile`, which scans the directory's files every time. With n groups or n files per directory, each of these lookups is linear, so a whole pass is quadratic.

I will build the lookups once per `RunInstallation`. One map takes an upper-cased name to its group, one takes a name to its position, and `FDoneList` becomes a set. `InstallEntry` will take a per-group `GroupFileIndex` built once in `InstallFiles`. Keying with `emplace` keeps the first group and the first position of each name, as the linear scans did. The position keys come straight from `BuildGroupIndex` while the lookup uses the upper-cased key, so I still need to check that those names are already upper-cased. A position of 0 must still be skipped, and all the lookups must be cleared at the end of the run. Tests should cover duplicate and mixed-case group names, duplicate file names, and redundant separators in entry paths, and check that every case resolves as it did before.